Several source files no longer match the project's formatting style. Table initializers use uneven column padding, some statements are packed onto one over-long line after an `if` or `for`, some short function bodies sit on a single line, and switch `case` labels are not indented the way the formatter wants. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace changes. The code should be brought into line with the formatter so that a format check passes cleanly. Behaviour, string contents and table entries must stay exactly as they are.

In the skin package builder the code works, but its layout is not what the formatter produces. The `kSources` table in `PictureSlot` has its first and third columns padded wider than the formatter aligns them. The `kSlotKeys` table in `PackageValue` is laid out three entries per row, and the formatter packs it four per row with its own alignment. The lambda that fills `kPackagePictures` puts its `for` body on the same line as the loop. Two early returns in `BuildSkinPackage` also sit on one line with their condition: the error for a file named image blocking the picture folder, and the error for an unreadable double-size picture. Both lines run past the width the formatter allows.

The cause is that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. Other files show the same thing. Switch `case` labels are flush with `switch` where the style indents them, with each `return` on its own line. One-line bodies such as `Section` and `Upper` have to be expanded. Hand-aligned string arrays like `kItemKeys` are off, and a test's expected key list and its INI parsing helper have the same problems. This is one sweep across the tree, not a fix local to this file.

The obvious choice is to let the formatter rewrite everything rather than nudge a few lines by hand. Hand edits would drift again and could not be checked mechanically. I could relax the formatter settings to accept the current layout instead, but the code is already inconsistent with itself: some switches and tables would still disagree. Conforming the code to the existing rules is the cleaner path. I will not touch any token, only whitespace and line breaks.

The main risk in a whitespace-only sweep is silently changing data. Each table here is a mapping the builder depends on. In `kSources`, file names map to slots: `backdrop.img` to 0, `file.img` to 53, `lock2.img` to 10, and so on. In `kSlotKeys`, section and key pairs map to slots, such as `TEAM` `Height` to 48 and `ITEM` `Height` to 49. Re-wrapping must not drop, duplicate or reorder an entry. Order does not matter for lookup, but I still want it preserved so the file reads the same. The Chinese error strings have to stay byte-identical, because wide characters make the formatter's column counting worth a second look when it breaks the long returns. Splitting a `return` onto its own line under an unbraced `if` keeps it as the single controlled statement, so control flow does not change.

Beyond this file, the test helper that splits INI lines into `section key` strings gets the same if/else expansion. Its expected key list is re-flowed into aligned rows. The slot list passed to `slots` in `ProjectKeys` is re-wrapped with padded numbers. I will review each of those the same way, checking the token sequence rather than trusting the visual diff. That matters most for the numeric slot list, where a lost number would change which keys are written.

No new behaviour needs testing. The existing builder test already checks that every key is written in order and the pictures are copied, so it should pass unchanged and covers any accidental edit to the tables. The meaningful extra check is running the formatter in check mode over the tree and confirming it reports nothing. The build should also produce the same object code as before, which is worth comparing if it is cheap to do.